Every record form's loadRecord copies text columns into its line edits and labels by repeating the same FieldByName(...).asString() and setText call once per field. That is noisy and error-prone. Make that plain column-to-widget mapping short, readable and consistent across the forms, with behaviour left unchanged.

In TfrmFakultas1::loadRecord, after the IsEmpty check, three lines each take a column such as f_kodefakultas, f_namafakultas or f_namafakultas_eng, turn it to a string and call setText on the matching edit. The same pattern appears in the calendar, SMU, kabupaten, gelar lulusan and jenis keuangan forms, for both line edits and labels. The cause is only repetition. I want one helper, showFields, that takes the row and a list of widget/column-name pairs and does the asString/setText for each pair. It has to accept both QLineEdit and QLabel targets, so it probably needs a small variant or overloads on the target type.

Fields that do not simply set text stay as they are. That covers edtUrutan->setValue, setDate, setPlainText, the boundText formatting and the checkbox comparison. Widening the helper to those types would hide conversions that really differ from field to field. Column names are passed as plain literals, so the helper must build the field-name strings the same way QStringLiteral did. A test should load a known row and check that every mapped widget shows exactly the same text as before, including an empty or NULL column.